On a high-DPI screen, the terms picture in both agreement windows is the plain Language/<language>.bmp scaled up, so it looks blurry. Where a double-size drawing of the terms exists, a screen scaled above 1 should show it. Printing should keep using the original picture.

Today each window builds its own path to Language/<language>.bmp, loads it into FPicture, and hands the image to ShowTermsPicture. That function turns the image into a pixmap at device ratio 1. Qt then stretches it on scaled screens. The Japanese window also clears the label itself before showing a new language. Because the helper only ever gets a finished QImage, it cannot pick a sharper file. So I am moving the loading into the helper: it takes the language name, loads the .bmp, and returns it so both windows still keep FPicture for printing.

When devicePixelRatioF is above 1, the helper tries Language/<language>@2x.png. It uses that file only if it is exactly twice the bmp's size, and then marks it with ratio 2. Otherwise it falls back to the bmp. The label is cleared up front, so a missing bmp leaves the view empty rather than showing the previous language. The label's size stays the bmp's size either way. A test should pin down that the returned image is always the bmp, and that a wrongly sized @2x file is ignored.